Replaying a recording to its end is slow. After every replayed point, the display is recomposited and blitted, even though nothing is shown on the way to the final state. A replay run to completion should refresh the screen once, covering everything that changed. The final picture must stay exactly the same, including a stroke that is still open when the replay stops.

Today, replayAll loops over replayStep, and each step ends in updateRect. That call composes any stroke in progress, runs refreshDisplayBox, draws the grid and blits, so a long recording pays for a full composite per point. I want a scoped batch on TPaper that, while it is active, only accumulates the clamped onPaper rectangle into a pending union and returns early. When the outermost batch ends, it recomposites and blits that union once. I'm using a counter rather than a bool so nested batches are fine. An RAII guard fits replayAll's loop better than threading a flag through replayStep.

The destructor cannot draw a stroke from the working copy, because it has no flow or stroke. So replayAll has to refresh the open stroke's strokeRect itself after the batch closes. The stroke also now reaches the working copy lazily (takeLazily, ensure), so updateRect must ensure the layer box before composeStroke reads it. Tests should check that the final display matches an unbatched replay, for a recording that ends mid-stroke and one that ends after a stroke, and that no refresh happens inside the batch.